The shell test harness and the app-model test harness each build the same test updater (version 1.0.0, test public key) and the same INI settings file in a temporary directory, with copied code. The two copies can drift apart. Both harnesses should share one definition of these test fixtures.

Right now the ShellHarness constructor builds a SparkleUpdater with a BundleInfo holding a "test-key" update public key and short version "1.0.0". It then checks that settingsDir is valid and opens a QSettings on settings.ini inside it in IniFormat. AppModelHarness does exactly the same. If someone changes the version or key in one place, the shell tests and the app-model tests quietly end up with different setups.

I'll put two free functions, makeTestUpdater and makeTestSettings, next to AppModelHarness in its source and declare them in its header. ShellHarness already needs those test types, so including AppModelHarness.h there is cheap. A shared base class would be heavier than two small builders. The EXPECT_TRUE on the directory's validity moves into makeTestSettings, so both harnesses keep that check. Both constructors then call the helpers. Existing shell and app-model tests should pass unchanged, because the built objects are identical.